The query-copy tests describe their input objects with a helper type whose name says "spec". The header's own comment says it is one object as the commit would hand it over. The name makes readers think of a template or a query specification, not an already-committed object headed for the query copy. The same vague "spec" wording runs through the helper that turns it into a property bag and through the fixture's write helpers. I want the type, its constructor and the parameters that carry it renamed so the tests say what they model. Behaviour must not change.

Today the test header in the querytest namespace defines a small aggregate, ObjectSpec. It holds an id, a parent id, a ProgID, a name, a list of extra properties, and lists of group ids, document ids and (principal, right) grants. BagOf turns one into a repository::MemoryPropBag. That bag has QO_ID, QO_PROGID, QO_NAME, an empty QO_DESCRIPTION and QO_PARENTID. It also has each extra property and, only when the lists are non-empty, QO_USERGROUPS, QO_DOCUMENTS and a QO_ACL bag. QO_ACL holds a QO_TOTAL and one numbered item per grant. The fixture's Put passes that bag to repository::WriteQueryCopy under the object's id. PutAll wraps a series of Put calls in BEGIN and COMMIT, "as one commit writes them".

Nothing is broken in how this works; the problem is the vocabulary. The comment above the struct already calls it "one object as the commit would hand it over". The type and its variables still say "spec", which suggests a description of something to be built or matched. The tests feed these objects into the query copy the same way a real commit would. A name that says "this is a committed object" makes each test read as "given these committed objects, the query copy answers X". The current name makes them read as setup parameters. The surrounding test code is being tidied in the same spirit: page fixtures are moving onto a shared demo-store fixture and shared text helpers. So this is the right moment to fix the naming here too.

One option is to leave the type name alone and improve only the comment. The comment is already accurate, and the mismatch is between it and the identifier, so that does nothing. Another option is to rename only the type and keep `spec` as the parameter and loop-variable name. That leaves BagOf reading `spec.grants` on a committed object, which keeps half the confusion. So I rename the struct, its constructor and every parameter and local that carries it: BagOf's argument, Put's argument, PutAll's vector and its loop variable. For these I use the plain word `object`. The constructor's name gets longer, so I rewrap its parameter list to stay within the line length. The member initializers stay as they are.

I need to check that `object` collides with nothing. Inside BagOf the locals are `bag`, `acl` and `item`. The structured binding in the props loop is `[name, value]`, and it already lived alongside `spec.name`. With `object.name` it shadows nothing new, because members are always reached through `object.`. In Put, the failure message streams `object.id`, just as it streamed the id before. The member names are untouched, so the keys and values written to the bag stay exactly the same.

The rest of the work is call sites. Any test that names the type explicitly needs updating, for example in a local variable, a vector declaration or a helper signature. Lists of brace-initialized elements passed to PutAll never spell the type, so they probably compile unchanged. I still need a project-wide search for the old name to catch every explicit use, including any other helper headers that might mention it.

Since this is a pure rename, no new test is needed. The existing query-copy tests are the check. They must compile against the new name and pass with identical results. That confirms the bags still carry the same QO_ keys, the optional group, document and ACL bags still appear only when their lists are non-empty, and PutAll still writes inside a single transaction.